When the window is closed, the program asks "Want you save the data with the settings?" and offers only Yes or No. A user who clicked close by mistake cannot back out: either way the config is written, the log is closed and the keypad program may start. Closing should offer Cancel too. Cancel should keep the window open and do none of the closing work. The other yes/no questions, such as the schedule's paste and delete-all prompts and the button-count check before a write, should behave exactly as they do now.

Right now the user-interface abstraction asks questions through askYesNo(text, caption), which returns a bool. The fake UI in the tests follows that shape: answers is a list of bools used one per question, and defaultAnswer is a bool. MainWindow::FormClose returns void. It asks the save question, saves if the answer is true, then always writes the config, closes the log with its tail and starts the keypad program if StartKeypadOnClose is set. A bool has no room for a third outcome, so Cancel cannot be expressed, and FormClose has no way to tell the view that the close should stop.

I could add a separate askYesNoCancel beside askYesNo. But then every implementation (Qt, terminal, test fake) carries two entry points that mostly duplicate each other. Instead I'll make a single ask that takes a Question carrying text, caption, icon, default answer and whether Cancel is offered, and returns an Answer of Yes, No or Cancel. Callers that only need yes/no, like the button-count check in TransferSequencer, can still go through an askYesNo that takes a Question and yields a bool. FormClose becomes bool. On Cancel it clears StartKeypadOnClose and returns false before any saving or config writing. Otherwise it returns true, so the view can refuse to close on false.

The terminal UI never offers Cancel. It maps its existing yes/no prompt onto Answer::Yes or Answer::No, and empty input still means No, so a script never overwrites or writes by accident. The Qt UI overrides ask in place of askYesNo.

Because the fake's answers and defaultAnswer now hold Answer values, every test that scripts replies has to switch from true and false to Answer::Yes and Answer::No. That covers the schedule tests here (paste, paste all, delete all, and the disabled-paste case), plus the closing, save-as, end-to-end and rig fixtures. Their expectations stay the same. The new behaviour needs its own test. A Cancel at the close question should make close() return false and leave the view visible. A following No should then let it close, with two questions asked in total.